The stream benchmark reports CPU time, stream bytes, RSS, heap growth and chart samples for each phase. It says nothing about how much painting the live display does. Painting widgets is the main cost of showing live data, so a regression in repaint behaviour goes unnoticed. Each phase's line should also report how many paint events per second were handled. The output columns should be tightened so the lines stay readable with the extra field. The header should say "per phase" only where that still describes the run accurately.

Right now each phase takes a Snapshot at the start and at the end of RunEventLoopFor. It prints CPU ms per second, stream bytes per second, RSS before and after with the delta, heap delta, and the number of chart samples added. None of these shows how often widgets repaint. For a live display, repaints are probably where most of the CPU goes. If a change made the program repaint far more often, the CPU figure would rise without saying why.

The simplest way to count paints without touching the widgets is an application-wide event filter. I'll write a small QObject, PaintCounter. It installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter increments a counter on QEvent::Paint and always returns false so nothing is swallowed. I create it as a local just before the start snapshot, so the count covers the measured window and the filter is gone once the phase ends. I considered overriding paintEvent in particular widgets or using a QWidget-level filter, but either one needs to know every widget that paints. A qApp filter catches all of them, including child widgets. Dividing the count by the same wall time used for the other rates gives paints per second.

The printf format gets another %4.0f column, with arguments in the matching order. I'm narrowing the other widths (bytes/s to %4.0f, RSS to %5.1f, deltas to %+5.0f) so the line doesn't grow too long. Wider values will still print, just unaligned. The startup header currently says "%d s per phase" in both modes. I'll append " per page" only when not soaking, since "per phase" doesn't fit the soak run. The QDir and QTimeEdit includes appear unused, so I'll drop them, but I still need to check the build to confirm nothing relied on them.

On edge cases: an event filter on qApp sees every event, so the counter must stay cheap and must never consume events. Its lifetime has to end before the next phase starts, or counts would double. To check it, I should run a phase with the display visible and confirm paints/s is nonzero. I should also confirm the column order matches the arguments, with paints after bytes and before RSS.